The test of BlendColours along the red-to-green scale that the plots use is circular. Its expected colour for every step comes from the same channel formula as the function, rounding included, so a wrong formula or wrong rounding would pass unnoticed. I want the test to check values worked out by hand at a few steps. I also want it to check properties that must hold along the whole scale. That way it would catch a real error in the blend, not just repeat it.

The current test steps t from 0.01 to 0.99 in hundredths. At each step it recomputes red as 255 + t·(−255) + 0.5 and green as t·255 + 0.5, both truncated, then compares (green << 8) | red with the result. That is the same formula BlendColours presumably uses, so the test proves only that the code agrees with a copy of itself. The colour layout here puts red in the low byte, green in the next and blue in the third, which is why 0x0000FF is red and 0x00FF00 is green.

I'll pin three points worked by hand, each channel computed as from + t(to − from) and rounded half up. At t = 0.01, green 2.55 rounds to 3 and red 252.45 to 252, giving 0x0003FC. At 0.02, 5.1 and 249.9 give 0x0005FA. At 0.99 the channels mirror the first case, giving 0x00FC03. None of these values lies near a half, so float error in 0.01f and the rest cannot flip the rounding. Listing all 99 expected colours would be unreadable, so I'll cover the rest of the scale with invariants instead.

Those invariants are: blue stays 0, green never falls from one step to the next, red never rises, and red + green lies between 255 and 256. The sum can reach 256 because when both channels sit exactly on one half, as at t = 0.5 with 127.5 each, both round up. The loop compares each step with the one before it, starting from pure red at t = 0. The comments should record the hand arithmetic, so a later reader can check the constants without running the code.